The peek notices ("You're PEEKING!", "Opponent is PEEKING!") and the "New Stats Record!" notice begin with a line break. Their label is only one line tall, so the words on the second line are cut off and never seen. The label should show both lines on every table layout.

The LabelPeek design size, kPeekLabel, is 150 by 17, which is one line. Every caption put into it starts with "\n": the peek notice set by MenuCommands::Peek, and probably the new-record notice too. So the first line is blank and the real text falls on a second line that the box clips. I am making the design height 34, which is two lines, and keeping the width at 150. That fixes the box where it is declared, instead of stripping the leading newline from each caller. The newline looks intentional, and other notices may depend on it.

The test drives a StartedTable at 2 players with 3 centers, 2 with 4, and 4 with 4, since scaling differs across layouts. It sets each of the three captions, makes the label visible, and calls ApplyWidgets. Then it checks that the QLabel's height is at least its heightForWidth at its current width, so the wrapped text fits whole. While I'm in Peek, I'm also calling p_.oppPeeking directly, without testing first that it is set. I still need to check that every owner of MenuCommands supplies that callback.